The temporary-leave lock dialog can still be minimised by the desktop, for example through a window-manager key. The main window then stays blocked with no visible way to unlock it. The lock should offer no caption close button and should come straight back whenever it is minimised.

Today Tfrmlikai sets its own window flags to drop the close box and system menu. The existing test checks those two flags and checks that no messages were shown. Hiding the close box still leaves minimising open, and the window manager can minimise a dialog whatever flags it has. While the lock is up and unlocked_ is false, the main window stays blocked behind an invisible dialog. The only way out is then the taskbar, if that works at all.

I'm moving the dialog onto the shared FixedDialog helper with CloseBox::None, called after the layout is fixed. I'm also overriding changeEvent. On a WindowStateChange into the minimised state while still locked, it posts a zero-delay restore that clears the minimised state, then shows, raises and activates the dialog. The restore is deferred so it does not fight the state change still in progress.

The test should check that there is no child named CaptionCloseButton. It should also set Qt::WindowMinimized, wait until the dialog is no longer minimised, check that it is still visible, and keep checking that no messages appear.